The `stkCodeToStkId` test in the cache-manager test suite is hard to read. It declares local `QStringLiteral` variables for the market and code, then builds nested initializer lists for the rows it loads. This buries what the test checks. Rewrite it in the compact style the suite's other tests already use. It must keep verifying that the same code in another market maps to a different security id.

Right now `stkCodeToStkId` declares `h`, `s` and `code` as `QStringLiteral`s. It loads the stock cache by passing `stocks->load` a list of column names and a nested list of rows, each spelled out with `QStringLiteral`. What the test actually exercises is simple. There is no result before the securities cache exists. "H 600000" maps to "1" and "S 600000" maps to "4". An unknown code in S maps to nothing. The boilerplate around it hides all of that.

I'll write the values inline with the file's `u()` helper. I'll load the cache through a `load(item, "columns", {"row", ...})` helper that takes space-separated strings. I expect that helper wraps `VCacheItem::load` and checks its result, so the `QVERIFY` around the load isn't lost, but I still need to confirm that. I'll also add a comment saying the same code in another market is another security, since that is the point of the test. The assertions stay the same, including the empty lookup before `addCache` and the miss on "000001". That way the test still pins market-qualified lookups and doesn't pass just by matching on stock code alone. Other test files are being tidied in the same way, for example with QTEST and a row lambda, so this keeps the style consistent.